The server's "terrain recorder cleared" message (602) has no shared description. Any place that sends or reads it has to lay out the bytes by hand. The other zone and terrain messages are already defined in one place. This one should be defined there too, so that the sending side and the reading side cannot drift apart.

The zone packet file already builds and parses 605/606, the entrench and facility packets, and 612 from one struct each. Every Build puts fields at fixed offsets into a PacketImage. Every Parse rejects an image shorter than the packet, using a ByteReader's Has check, and then reads the same offsets. Around the server, other hand-written PacketImage code is being swapped for such structs: orbit radii, composition, asteroid control, guild board offers. Packet 602 is the terrain battle's recorder being cleared for an asteroid, and it still has no struct. It is a 12-byte packet with a single u16 asteroid at offset 8.

I'll follow the existing pattern, not invent a different shape. I'll add a size constant of 12 and a struct holding only the asteroid, with a Build that puts it at 8 and a Parse that refuses anything shorter than 12. The header comment that lists the packets needs a 602 entry as well. Whatever currently builds 602 by hand probably should switch to the struct, but I still need to find those call sites. A test should pin down three things: the type code and the asteroid's bytes at offset 8, a round trip through Build and Parse, and Parse returning false for an 11-byte image.